When a GEMM's column count is not a multiple of the panel width, the last partial panel runs with the full vector count unless its columns fit in a single vector. So a panel needing two vectors still computes every vector of a wide panel, and much of that work is padding. A last panel should compute only the vectors its columns need. The convolution's cost estimates should count work the same way.

In gemmPanelsWith, whole panels of NR columns go through panelTiles with NV vectors. A nonzero remainder takes only two routes. If NV > 1 and rest <= VW it runs panelTiles with kNV = 1. Otherwise it runs with the full NV. On an ISA where NV is 3 or more, a remainder between one and two vectors wide pays for all NV vectors. I'll add a middle case: when NV > 2 and rest <= 2 * VW, instantiate with kNV = 2. The template argument has to be written as (NV > 2 ? 2 : NV). The branch is dead when NV <= 2, but it is still instantiated, and the plain 2 would be wrong when NV is 1. I'm not covering every vector count. Each case is another always-inline instantiation of panelTiles, and one and two vectors probably cover the common tails. I'll also update the comment above panelTiles.

The convolution side has to agree with the kernels. computedColumns now rounds a partial panel up to a multiple of narrow_nr rather than to one vector or nr. The Isa comment on narrow_nr should say so. The by_rows choice uses a new panelCost that counts vectors per k step instead of padded columns. With NV up to 4, the three-vector case still runs at full width, so computedColumns slightly undercounts there. That mismatch is worth a look later. Tests should check GEMM results for n remainders just under VW, just over VW, just over 2·VW, and a multiple of NR. On an NV > 2 ISA they should also check computedColumns against what the kernels actually run.